When a save is interrupted (the program is killed, or the machine loses power) after the save has begun writing its temporary copy but before that copy replaces the real file, the temporary file stays behind. It is hidden, sits next to the user's file, and nothing ever removes it. Every interrupted save adds one more. Saving a file should clean up old leftovers of that same file. It must not touch a leftover that a save still running in another instance of the program may be using. It must also never remove anything that is not such a leftover.

Replace_File_Atomically checks whether the target exists and is writable, then creates a TemporaryFile beside it, writes the bytes, and renames the temporary over the target. If the process dies between mkstemp and the rename, no destructor runs, so the "." + name + "." + six-character file survives. Nothing ever looks for these files again. The cause is simply that cleanup is tied to the lifetime of the TemporaryFile object, and a kill skips that.

The natural place to fix this is at the start of the next save of the same file, just before the TemporaryFile is constructed. A global sweep or a startup hook would be broader and would need to know which files to look at. I scan the parent directory with opendir and readdir, using "." when the path has no parent. I match names very strictly: exactly the prefix "." + filename + ".", followed by exactly six ASCII letters or digits, which is what mkstemp produces from that pattern. Anything else the user has in the folder is left alone. A match alone is not enough, because another instance may be mid-save on the same file. So I only unlink entries that fstatat, with AT_SYMLINK_NOFOLLOW, reports as regular files with an mtime more than an hour old. Symlinks and directories with matching names are skipped. The whole pass is best effort: failing to open the folder, stat an entry or unlink it is silently ignored, so cleanup can never make a save fail.

The header comment for Replace_File_Atomically should say that such leftovers, an hour old or more, are removed. Tests should create matching files, back-date some and not others, and check that only the old regular ones disappear. They should also check that a symlink, a directory, a name with five or seven trailing characters, and a leftover of a different file in the same folder all survive a save.